In the palette window tests, the comment describing the clear-button test sits above the wrong test: it is stacked on top of the larger-font footer test's comment. Readers get a misleading description of that test. Each test should carry only its own comment.

Right now the line "The clear button comes with the first text, is named, empties the field and stays." sits directly above the comment for AtItsNarrowestTheFootersButtonsStayWholeWithALargerFont. So that test appears to open with two unrelated descriptions. Meanwhile TheSearchFieldsClearButtonComesWithTheFirstText, which the sentence actually describes, has no comment at all. Probably a test was inserted between the comment and its test at some point and the comment was left behind.

The fix is only to move that one comment line so it sits directly above TheSearchFieldsClearButtonComesWithTheFirstText. I am not rewording it, since it still matches the test, which looks up the _q_qlineeditclearaction child. No test code or behaviour changes, so nothing new needs testing. The file only needs to build and its tests still pass.

In another file a stray "paletteTitle" inside a prose comment is being corrected to "palette". That is the same kind of comment tidying, and it also touches no code.